Every join with key columns sorts both inputs on the keys and merges them. When the inner side of an INNER or LEFT join is a table that already has an index on those keys, this is wasteful: the whole inner table is sorted and read even when only a few outer rows need partners. A join nested under another join is also copied into a table of its own before the outer join reads it. The engine should look up the matching inner rows through the existing index, one outer row at a time, and hand joined rows on as they are made. Results must match the merge join.

Today TQXLAOJoin has two keyed paths, NextMerge for INNER, LEFT and RIGHT and NextFull for FULL. Both rely on ResolveKeyFields calling SetIndex on both inputs so they come sorted on the key pairs. All of their run state sits as loose members of the class: the bookmarks, FLinkCount, FRescanMarked, FGroupRows, FRepeatRowsLeft, and the TFullPhase enum with FRightMatched and the other FULL fields. AfterChildrenExecuted picks the driving side by comparing GetRecordCount of the two inputs. On a filtered input that count has to read the input once more just to decide. Any child with children is materialised into a result table before its parent reads it.

For an outer side with a few rows and a large indexed inner table, this sort-and-merge reads the inner table in full, and usually sorts it too. What I want is a third strategy: for each outer row, restrict the inner table to that row's key through its index, and test the candidates there. I limit it to INNER and LEFT with the right input as the inner side. FULL needs every inner row that found no partner, and RIGHT would put the table on the driving side, so neither fits a per-row seek. The planner makes the choice and passes it in before Execute, since it knows the indexes. The join stores it, and AfterChildrenExecuted branches early into PrepareIndexJoin without swapping sides. SortInputsOnKeys is split out of ResolveKeyFields so the key-pair turning and the SetIndex calls sit in one place; the index join then takes that order away again. The swap decision moves to EstimatedRows so it no longer counts a filtered input.

Putting a third path into the same class would bloat it badly. So I move the merge state into one struct and the FULL state into another, add a third for the index join, and split the bodies into their own source files. NextMerge breaks into MergePositionScan, MergeCompare, MergePair and MergeDrivingRowDone, and NextFull into FullStep, FullMerge, FullGroupScan and the rest. TMergeStep moves from the anonymous namespace into the class so these helpers can return it. TBookmark now lives in the state struct, so the DataSetTypes include can probably go, though I still need to check it compiles.

Edge cases. A NULL key value on the outer row matches nothing, so SeekInner answers false and the row goes straight to the unmatched handling. On LEFT it comes alone, unless the join's filter refuses it. The inner table's own condition is no longer applied by a sort. The join tests it itself, which is why TestsFilterWhileStreaming returns true for an index join. That condition is bound against the parent query and cursor, so Execute keeps them. The outer side is read once in its own order, so it can stream rather than materialise, provided it can stream at all and no TOP with its own order needs its left input sorted.

Elsewhere, TQXLAO needs the streaming switch, CanStream and EstimatedRows, plus a planner that calls UseIndexJoin. Kept per-run values for row-independent expressions also probably matter once rows stream rather than being copied.

Tests should build index joins by hand from tables with plain and unique indexes and check the pairs against the join model. Cases to cover: residual conditions, NULL keys, LEFT outer rows with no partner, and a filter on the inner table. The read counter should show inner reads proportional to the matches rather than to the whole table. The existing merge and FULL tests must keep passing unchanged after the refactor.